The interpolation-range and print-scale validators in ScreenPlot and RcptIDTools can only be called with a whole form. They then dig the values out by control name, such as "Text2_3", "txtPrintScale", "optPrintPlacement1_0" and "ContourFrame". If a form is laid out differently, or a control is renamed, validation fails with a "No control named" runtime error. The checks also cannot be exercised without building a widget tree. I want both validators to work from the entered values themselves. Their behaviour should stay the same: the message box, the ok flag, and revealing the range frame on a fault.

Right now ValidateInterpolationRange takes a QWidget and fills a RangeTexts from the line edits Text2_0, 1, 2, 3, 5 and 7, found through the BoxText and Element helpers. It passes that to InterpolationRangeFault. On a fault it looks up a child called ContourFrame, makes it visible, shows the message and sets ok to 0. ValidatePrintScale works the same way. It reads txtPrintScale. It treats the form as centred when optPrintPlacement1_0 is checked. Only when not centred does it read Text4_0 through Text4_5 into Placement. Then it asks the pure ValidatePrintScale overload, passing the printer orientation and the project site. The actual rules already live in pure functions. The only thing tying these wrappers to a form is the name lookup, and BoxText throws RuntimeError 9 whenever a name is missing.

So I will let the callers hand over the data. ValidateInterpolationRange will take a const RangeTexts plus the frame to reveal. ValidatePrintScale will take a const PrintFrameTexts. I could instead keep findChild and make the lookups tolerant. That would still tie validation to naming conventions and still need a populated widget to test. Passing the frame as a QWidget pointer, rather than a name, keeps the "show the range frame" behaviour. A null frame simply skips that step, just as a missing ContourFrame skips it now. The centred and placement logic moves to whoever builds the PrintFrameTexts. That caller decides whether the placement fields matter. The validator itself goes on checking orientation through PrinterDevice and reading CurrentProject().site.

After this, BoxText, Element and the QLineEdit and QAbstractButton includes are dead here, and I can drop them. RangeTexts and PrintFrameTexts must be visible from the declarations in contour/mapforms.h. That header probably needs to include gridrange.h and printscale.h, or forward the types, so this file can stop including them directly. Every caller of the two functions must change to gather the texts itself. I still need to check which forms call them and confirm they read the same indices: 0, 1, 2, 3, 5 and 7 for the range, and 0 to 5 for placement.

Tests should check three things. A faulty RangeTexts sets ok to 0 and makes the passed frame visible. A null frame does not crash. A valid set leaves ok at 1 and the frame untouched. For print scale, a bad scale string gives ok 0, and a good one with Centred true passes whatever the Placement fields hold. MsgBox will need to be stubbed or captured.